Opening the Cabrillo preview on a large log freezes the main window, because the whole text goes into the editor in one go. The first page should appear at once and the window should keep answering keys. Saving, printing and reading the text must still see every line.

Right now setLines joins every line into one string and hands it to setPlainText. For a long log that single call blocks the event loop until layout finishes. My plan is to show only the first FillLines lines at once, keep the rest in a member list, and have a zero-interval QTimer append a batch on each tick. I prefer this to a worker thread, because the widget can only be touched from the GUI thread anyway. It is also better than pumping processEvents inside a loop, which can re-enter the window. Every caller that reads the document needs the full text, so lines() and printText finish the remaining batches before they read. That is why FillStep and FinishFill are const and the pending state is mutable.

Appended text is not a user edit. Each step keeps the document's modified flag as it was and blocks text_'s signals while it inserts. Undo stays off until the last batch, so none of this creates undo steps or marks a change to save. Calling setLines again must stop the timer and clear whatever is still pending. A log with no more than FillLines lines returns straight away and never starts the timer. Tests should check three things. lines() on a long log returns every line, even before the timer has run. The modified state does not change during the fill. A second setLines in the middle of a fill discards the old lines that were still pending.